When a copy is interrupted, for example by Ctrl-C, and the read or write in the plain copy loop fails in the same moment, the tool reports a read or write failure. The interruption that came with it is lost. Users should be told the copy was interrupted, with the signal that was caught, because that is what actually stopped it.

In output_file::append, the plain loop retries a read that fails with EINTR. Any other read error returns copy_result::read_failed after saving system_failure() into *why. A failed write_all returns copy_result::write_failed the same way. The caught signal is only checked through wrote() after a write succeeds, so a signal caught while a read or write fails never reaches the caller. The failure wins even though the interruption is probably what caused it, such as a write cut short by the signal. The rule I want is that a failure arriving with an interruption belongs to the interruption.

Both failure sites need that rule, so I'll put it in one small lambda next to wrote. It takes the failing side, still records system_failure() in *why, and returns {copy_result::interrupted, caught} when caught is nonzero, and the side's own kind otherwise. Keeping *why filled either way costs nothing. The successful path is untouched. The kernel-copy path above probably has similar failure returns and still needs a look to see whether it should use the same lambda. A test should pin down that a read or write failure with a caught signal comes back as interrupted with that signal, while one without a signal still reports read_failed or write_failed.